Listing a remote folder with many entries is slow, and much of the cost is in turning each entry's file time into a local date value. The conversion asks the system for the local offset every time, and it is done several times per entry. Listings should be fast without changing any result, including around daylight-saving changes.

Today FileTimeToDate turns the FileTime into a UTC QDateTime and calls toLocalTime() on it, then passes the result to dateValueFromDateTime. A listing does this several times per entry. Each toLocalTime() asks the system for the local offset, and that can be slow, possibly re-reading the zone file each time. Caching the whole conversion does not work because the inputs are all different. The offset, though, changes only on whole hours. So I keep a static hash from UTC hour to offset. For the hour index I floor toward negative infinity, so that times before 1970 land in the right bucket. I cap the cache by clearing it once it holds more than 10000 entries. With the cached offset I add it to the UTC wall time, build a naive value, and divide its msecs from epoch() by kMsPerDay.

The result has to match the old path exactly. A test should set TZ to a DST zone such as Europe/Paris and step through the spring-forward night in 17-minute steps. At each step it compares against dateValueFromDateTime(utc.toLocalTime()), then restores TZ. The cache never learns that the zone changed. The tool programs therefore probably need to pin the local zone at start, as the main programs do. The test also relies on the zone being set before any cached lookup for those hours.